The main window has no Help menu: there is no About box saying which version and Qt it runs and which files it uses, and no way to open the manual from the program. Add a Help menu with an About box and a way to open the manual in a viewer. Both must go through the window's dialog seam so that tests can check them without real windows or processes.

Right now TUserDialogs is the one seam through which the main window reaches the user. It offers message boxes and open and save file dialogs. The real implementation wraps Qt, TStoppableDialogs forwards calls until it is stopped, and the tests use a recording version. The Help menu's About box and manual launch would otherwise call QMessageBox or QProcess straight from TForm1. That would put real modal boxes and real processes into window tests, so both should go through the same interface. I'm adding two pure virtuals. ShowAbout takes the text, so the window builds the text itself (through AboutText) and the dialog class only presents it. StartHelpViewer takes a HelpViewer, which is forward-declared here and defined with the manual code. It returns at once with a bool, so the window can tell the user when no viewer could be started.

Every implementer has to follow. The Qt one opens the URL if it is set and otherwise starts the program detached. The stoppable wrapper does nothing once it is stopped and reports false for the viewer. The no-op test double returns false. The recording double keeps the about texts and the requested viewers, and answers with a configurable viewerStarts. Tests should check the About text the window passes, the viewer it asks for, and how the window behaves when starting the viewer fails.